Fonts that have no OS/2 table cannot be used today. Many older Mac faces and some test fonts ship this way. Such a face should be found by its family name and embedded when asked for. Its weight and italic should be read correctly, and its ascent and widths should be sensible. The text written with it must read back unchanged in every reader, pdf.js included. These faces are common in the wild, and dropping them or garbling their text breaks documents.

A face without an OS/2 table probably falls out of the font listing, or gets listed with zeroed metrics. OS/2 is where weight, italic, ascent, descent and the embedding permissions normally come from. The fix belongs in registration. When OS/2 is missing, weight and italic come from head's macStyle, with bold meaning 700 and regular 400. Ascent and descent come from hhea. An absent fsType is treated as no restriction, so FS_QueryEmbedStatus reports zero bits. I would rather fall back on each table that carries the value than refuse the face, because these fonts are otherwise complete. Zeros from an absent table would give a zero ascent and broken line placement. I need to check that both TrueType and CFF-outline faces reach the same fallbacks. A name-keyed CFF face still hands out its whole CFF table, and a TrueType face hands out a subset.

For the registration test, I build the faces with fontTools by deleting OS/2 from Liberation Sans and Nimbus Sans. I rename the family and set macStyle to 0 or 3. The test then checks weight, italic, kind, embed bits, an ascent above 700 per 1000 and an 'A' width above 600. Here, in the wild-faces environment, I add a "Bare Sans" face made from Liberation. The end-to-end test writes "Invoice 42: café" in modes 1 and 0. It expects that text back from the usual readers and from pdf.js, with blanks stripped.